Several sources in the service, forum and test code no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped much earlier than the formatter would wrap them. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format pass over them makes no edits and future changes stay free of formatting noise.

The code itself is fine, but its layout matches neither the column limit nor the wrapping the formatter prefers. In the service source, the `Form` initializer in `RegisterAccount` packs three pairs per row and runs too wide, and so does the `CheckXmlAnswer` call after it. The `AccessSaaS` signature is broken before `siName` even though that parameter fits on the first line, and the `PostData` call in `CreateFreeService` hangs its argument oddly. The forum files have the same problem: `SendQAByToken` wraps early in both its declaration and its definition, and the one-line `IsText` body is spread over three lines. The tests carry overlong string literals and initializers.

I want to run the formatter rather than hand-tune the spacing, because only its output is stable under the check. A hand layout that merely looks tidier would be rewritten again on the next pass. Wherever I can, I'll keep the `Form` entries aligned in two columns, the same way the formatter aligns braced initializers. The order of the pairs must not change. The `RegisterAccount` test asserts `FieldNames()` in exactly that sequence, so any reordering would change what goes out on the wire. Because the `AccessSaaS` declaration in the header and its definition are reformatted together, they keep reading identically.

Some cases need care. Where a long test literal is split into adjacent string literals, the compiler joins them back together. I still need to confirm that the break falls at a point that adds or drops no characters, so the expected XML bodies stay byte-for-byte the same, including the newline and the two spaces before the second `<vaservice>`. Lines with Chinese text may count toward the limit differently from what an editor shows, so I'll trust the formatter's own result for those. No test needs new assertions. The existing suites should pass unchanged, and the real check is that running the formatter again over these files changes nothing.